The Win32 backend lacks three things the dialog layer needs. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not switch the tab control's pages, because the Windows dialog manager has no such keys. A top-level window can be resized smaller than its content needs. The layout has no way to learn how wide a text really is in the dialog font, so labels such as "Write to EEPROM" get cut to a nominal width. The backend should switch pages with these keys and wrap around at the ends. It should hold a minimum client size against user resizing. It should measure texts in the dialog font. A backend test should cover all three.

Today preTranslate routes only Enter and Escape to the dialog layer. Every other key goes to the dialog manager, which does nothing with Ctrl+Tab or Ctrl+PgUp. I want to intercept WM_KEYDOWN for Tab, PgDn and PgUp while GetKeyState reports Ctrl held. From the message's window I walk up the parent chain to the first window in shared.owners and pass that dialog's root either Key::NextPage or Key::PreviousPage. The key is "back" for PgUp, or for Tab with Shift down. Routing to the layer rather than straight to the tab control lets the layer decide which pages to switch, and lets it wrap. If no owner is found, I return false so the key goes through unchanged.

For the minimum size, the layer keeps a client-area minimum, but Windows asks for the whole window size in WM_GETMINMAXINFO. So I handle that message only for top-level dialogs with a non-zero minimum. I convert the minimum to device pixels and run AdjustWindowRectEx with the window's actual style and extended style, so the frame is added on top. The WindowChange::MinimumSize notification itself needs no work, because Windows queries the minimum on demand. Text measurement uses a memory DC with the dialog font selected. I scale the extent and the font height back by the DPI and round up, so a fractional pixel never clips the text.

The test posts Ctrl+Tab and then Ctrl+PgUp twice to the tab control. I set Ctrl through SetKeyboardState, since that is what GetKeyState reads. The expected selections are 1, then 0, then 2, which checks the wrap, and there should be exactly three selection notifications. Next I send WM_GETMINMAXINFO and expect both tracked dimensions to be larger than 600 by 400. Last, "Write to EEPROM" should fit more than twice as wide as "Write", with a sane height.